Two places that drive the app end to end, a command-line tool and the road test from start-up to the printed report, each carry their own copy of the same timer loop. It waits for the modal report window, redirects its print dialog to a PDF file and closes it. The duplicated logic is fiddly and drifts apart. Printing the report to a PDF should be one reusable piece that both callers share.

Today each caller builds a QTimer that polls QApplication::activeModalWidget(). When it finds a ReportWindow that reports Drawn() and has not printed yet, it sets a flag. It then installs a print-dialog callback that sets the QPrinter to PdfFormat with the target file name, clicks the Print button and closes the window. The tool also prints the page label inside the callback. The only real differences are the poll interval (100 in the tool, 20 in the test) and that logging line. The loop has to run while the modal CreateFile click blocks, so a timer is still the mechanism. What is wanted is to hide it in a scoped object in report/reporttopdf.h. Constructing it with the path, and optionally an interval, starts the watch. Printed() and PageLabel() expose the results afterward, with PageLabel returning a std::string. Stopping on destruction replaces the explicit watch.stop().

With this in place the tool no longer needs QPrinter, QTimer or reportwindow.h. It prints the label only when Printed() is true, after the click returns, so the label has to be captured before the window closes. The test keeps ASSERT_TRUE on Printed() and the check for the "%PDF" header. The test's default interval should probably stay short. A test of the new helper should confirm it prints exactly once, even though the timer keeps firing, and that it ignores modal widgets that are not report windows.